Two failure paths in a switch session report the wrong thing. First, when a write's verify pass cannot read a device back, the user is told "EEPROM Writing Error". That happens even when every word sent to that device was answered, so the words are probably in place and no difference was actually seen. The message should say instead that the EEPROM was written but reading it back failed. Second, a stop the user asks for during the presence probe or the module check does not end the command as stopped. A stop should end it as stopped, not as a port failure or as a continued check.

In verifyAndReset, each device is read back and compared with eepromImage. Whenever the read status is not Done, or the buffer differs, the code sets writingError and reports eepromWritingError(d) as Critical. It does not tell apart a device whose words all went out and were answered but whose read-back came back bad from a device that really differs or lost words. For the first case the message is misleading: nothing was seen to be wrong with the contents. DeviceLink is gaining a per-device record of unanswered words, exposed as wordsAnswered(device). With it I can report a new readBackFailed(d) message when status != Done and every word to that device was answered. A device with an unanswered word keeps the writing-error text, and so does an actual mismatch with status Done. writingError is still set in both cases and severity stays Critical, so the rest of the flow, including the request to write once more and the decision not to reset, is unchanged.

The stop side comes from DeviceLink's waits now ending at once on a stop request, with the operation returning Stopped. checkPresence only looks for PortNotOpened. A Stopped probe would fall through into presenceStatus with a meaningless value, so it needs its own early return of SessionOutcome::Stopped. readModuleCode has the same gap. Today it returns false only for PortNotOpened, and every caller in checkModule then returns portNotOpened(). A Stopped reading would be treated as "no answer" and the retries would go on.

I could have readModuleCode return a richer status and touch every call site. But it is called in about half a dozen places with the same bool shape, so I keep the bool. It records why it ended in a member, moduleReadEnd_. A single moduleReadEnded() then maps that to Stopped or to portNotOpened(), and each caller swaps one call for another. The member defaults to PortNotOpened and is assigned before every false return, so a stale value cannot leak between calls. The header comment on readModuleCode needs to say that false now also means a stop was asked for.

Edge cases: a device whose read-back fails while one of its words went unanswered must still show eepromWritingError. A mismatch with status Done must never become readBackFailed, which the && on the status check guarantees. wordsAnswered reflects only the last whole or changed-only write, which is the one being verified here.

Tests should cover these points. A read fault on device 2 after a clean write should now expect readBackFailed(2) plus the write-again prompt. The dropped-command case on device 0, combined with a read fault on the same device, should still expect writingError(0). A stop during the probe or between module readings should end as Stopped with no port-not-opened message.